The excel command reads only .xlsx, .xlsm and .xls workbooks. A binary .xlsb workbook is not read, and an Excel 2.x–4.0 .xls file is refused with a message asking the user to save it as .xlsx. Both kinds should export their first sheet's used range like any other workbook. The help text, which also leaves out .ods, should list every format the command reads.

At present the opener checks the first bytes of a file. A ZIP package is opened as OpenDocument or as xlsx. A compound file is opened as xls, or as an encrypted OOXML package that is always treated as xlsx. When IsOldBiff matches, ContainerOf throws "不支持 Excel 4.0 及更早版本的工作簿". I am adding a third container kind for old BIFF files. Such a file has no container around the BIFF stream, so I read the whole file as the stream, with a size limit. I also add one helper that sorts a package into ods, xlsb or xlsx by its main part. The plain ZIP path and the decrypted EncryptedPackage path both go through that helper, so an encrypted .xlsb works as well.

In this help file, the overview line and the excel help need to list .xlsb, .xls including Excel 2.x–4.0, and .ods. The excel line gets long, so I split it over two lines. Tests should cover several things. A minimal xlsb with a shared string and a number should export as "name\t2.5\r\n". A BIFF4 stream with a label and a number should give one row each. The BIFF2 and BIFF3 readers need cases for their format attributes, for cached non-number formula results, and for blank cells that do or do not widen the range.